The trailing comments on the envelope fields of the Decision struct are out of line with the comments on delay and wait just below them. The block should read as one aligned column and match what the project's formatter produces, so that formatting runs stop flagging it.

In Decision, the comments on sender, recipient, attempts, required and age start two spaces after the longest of those five declarations. The comments on delay and wait start further right, because std::optional<std::uint32_t> is a longer type. Since the fields sit as one consecutive run, the formatter probably wants all seven trailing comments in a single column. Other files in the project are getting the same treatment: comment alignment, and long signatures joined or wrapped to the line limit. So this looks like one formatting pass rather than hand edits.

I will move the five shorter comments right to line up with delay and wait. I will not shorten the optional declarations, because that would change types. Only whitespace changes: field names, defaults and comment text stay exactly as they are. A test has nothing new to pin down; the existing build and tests should pass unchanged, and a formatter check on this file should come back clean.